When a line carries two data kinds, each pseudo-section triangulates its points separately, even when both stand on exactly the same points. That work is repeated for nothing. The section filled second should reuse the first one's triangles when the points match. It must still draw exactly the picture its own triangulation would give.

FillPseudoSection today ends with ps->Retriangulate(ps->pointCount != remembered). A full triangulation with adjacency runs whenever the point count changes, and Retriangulate also forces one when positions have moved. With two data kinds on one line, the sections stand on the same points where every station has both. The second section then rebuilds a mesh identical to the first. I'll go through views.pseudoSections. For any other view with section data, I'll ask ps->sectionData() to adopt that view's triangulation, and stop after the first success. Once a mesh is adopted, Retriangulate gets false, so only the value pass runs and triangles are not rebuilt.

The data layer has to refuse carefully. Points must match the lender's triangulatedAt_ exactly, on raw places, and the lender must have been triangulated on raw coordinates, not logarithmic plotted ones. It also has to copy the bounds, scales and super-triangle vertices. Tests should pin down three things. Adopted triangles and contours equal the section's own. A moved station or a different count adopts nothing and leaves the triangles untouched. A lender triangulated on plotted places lends nothing.